Only the benchmark has a walk host that runs without a window, and it lives in the benchmark's shared header. The fuzz targets and tests need the same do-nothing host, and copying it into each is wasteful. Provide one windowless host that every non-window run can share.

Today the benchmark header defines QuietHost, a WalkHost whose Yield and ShowFileBeingScanned do nothing and whose StopRequested always returns false. ShowStatus also stores the text in lastStatus. Because it sits with the benchmark's window options and timing helpers, anything else that wants to drive a walk without a window has to include benchmark code or write its own copy. The natural place is beside the WalkHost interface, so I am defining QuietWalkHost there and deleting QuietHost from the benchmark header, along with the header comment that mentions it.

The new host drops lastStatus. Its ShowStatus discards the text. CommandRun already has its own status member, so switching its host to QuietWalkHost should be enough. I still need to search for any reader of host.lastStatus and move it to that field. A test should confirm that a walk with QuietWalkHost finishes without being stopped, and that the benchmark still reports its status.